Walking the model's item lists means dealing with owning pointers, then casting each entry by hand to the kind the list really holds (a TCIO, a TFile, a TMethod). The search-index writer, like other code that walks these lists, repeats those casts everywhere. I want list walks to yield the held item type directly by reference, so callers stop dereferencing and casting, and the walking code gets shorter and less error-prone.

Today the index builder walks every list with const auto&. That binds to the owning smart pointers, so each use needs a dereference, as in Add(*routine, ...) and Add(*item, ...). The unit's CIOs list and the file list also need static_cast to TCIO and TFile. The model is moving to a list iterator that dereferences to the held type. The lists are also ceasing to sort on read: reading before SortItems throws a logic_error, and the generator now calls BuildIndexes in AssignLinks before it reads the lists. So this file only has to spell each loop variable with its real type: const TMethod& for FuncsProcs, const TCIO& for CIOs, const TItem& in AddAll, and const TFile& for the units. The behaviour stays the same, only the casts move into the iterator.

Here I am relying on each list holding only the type it advertises, because the iterator's static_cast now stands in for the manual one. I still need to check that WriteSearchIndex is reached only after the indexes are built. If it runs first, the read now throws where before it sorted silently. A test should write an index from a loaded unit with classes and routines and compare the output to today's.